The alarm pop-up shows only the reminder's text. It does not say when the reminder fell due, or that it was snoozed. It also does not say whether more alarms are queued behind it. On some desktops the window can be minimized while the alarm rings, and then nothing on screen can answer it. The pop-up should show when the alarm fell due and how many alarms are waiting. It should come straight back if minimized. Snooze and Stop should have keyboard mnemonics.

Today Form2 takes a single string through setMessage, and AlarmPopup::showModal receives only the message. The pop-up therefore has no way to show the due moment or a queue count. I am changing the interface so that showModal and the form take a RingingAlarm, which carries the message, a due text and a waiting count. Every implementer has to follow: Form2Popup, NotifyingPopup, and the bench popup that builds a Form2 directly. To make room under the message, Text1 gets shorter (height 199 becomes 178). Two labels take the freed space: LabelDue on the left and LabelWaiting right-aligned beside it. The buttons keep their geometry. LabelWaiting stays empty when nothing is waiting. Otherwise it reads "1 of N", where N is the waiting count plus one. The buttons get mnemonics, &Snooze and S&top, chosen so the two do not clash.

On minimizing: the dialog already offers no close button. Hiding a minimize button is not reliable, though, because some compositors minimize a window anyway. So I override changeEvent. On a WindowStateChange while the dialog is visible and minimized, I queue a zero-delay singleShot that clears the minimized state, shows the dialog, raises it and activates it. The singleShot lets the state change finish before the dialog is restored. The tests should pin down several things. They should check the label texts, and that the empty count shows nothing. They should check that a long "Snoozed until …" due text and a two-digit count fit whole and overlap neither Text1 nor the buttons. They should check the mnemonics. Finally, a pop-up minimized while shown should become visible and unminimized again.